The main dialog shows a computed recipe but says nothing about what it costs. The shop keeps prices per kilogram for bases and pastes, and the painter wants a cost line under the recipe. For the chosen amount it should show the total in roubles and the price per kilogram of paint. When a component has no price, the line should name that component rather than show a partial sum. With no prices kept at all, the line should stay empty. A price that another bench adds to the shared data folder should appear at the next activation or F5, like own recipes do now.

Today the main dialog's recipe area comes from ComputeRecipe. It computes the recipe for the selected row, purpose, weight type and target weight, writes the recipe text and enables the weigh button. Nothing about cost is shown. Own recipes come from the data folder and are reloaded on WM_ACTIVATE and on IDM_REFRESH, so a second bench's saves appear without restarting. Prices should follow the same path. They live in a ledger file next to the recipes and the journal.

The ledger opens the way the own-recipe store does. It is connected once in OnInit after the own rows load, and refreshed next to RefreshOwnRecipes on activation (when due) and on F5. ComputeRecipe then calls ShowCost with the computed recipe, or with nothing when there is no recipe, so the cost line always matches what is on screen. I am keeping the cost in its own control, IDC_RECIPE_COST, and not adding it to recipeText_. The recipe text stays exactly as it was. That matters for printing and for anything that compares the text. The pieces that depend on a ledger, like the state text, the change callback and the "not written" boxes, probably belong in a small shared ledger-UI unit. The prices window and the main dialog can both use it.

The cost is the grams of each component times its price per kilogram, summed in kopecks. It is shown for the batch and scaled to a kilogram of paint. The base's price key seems to combine the base with a purpose-specific code, which is why the test uses "B1/B1". A paste is keyed by its code alone, like "P2". I still need to check how keys are formed for other purposes. When any component has no price, a total would mislead, so the line reads "Нет цены:" followed by the missing names. When the ledger holds no prices at all, the line is empty rather than a list of every component.

There are some edge cases. A target weight of zero or an incorrect recipe should give no cost line. A ledger that cannot be opened should not block the catalogue; the state text reports its error instead. A refresh that brings in new prices must recompute only the cost, keeping the selection and the recipe text. If the main dialog runs out of memory while reporting a change, the record is still in the ledger, and the next refresh shows it.

The tests need setup changes. SetUp checks that LedgerPath resolves to ledger.lqs in the data folder, and TearDown deletes that file too. A helper should write a price through a separate LedgerStore on the same path, acting as another bench. It adds a price with no start date and the current batch time.

The new test pins the behaviour. It selects RAL 3020 at 500 g with no prices and expects an empty line. It then adds 120.00 ₽/kg for the base and 2 000.00 ₽/kg for the red paste from "another bench" and sends IDM_REFRESH. The 400 g of base cost 48.00 and the 100 g of paste 200.00. So the line must read exactly "Стоимость: 248.00 ₽ (496.00 ₽ за кг краски)", and the recipe text must be unchanged. Selecting RAL 1000, which uses the unpriced yellow paste, must show "Нет цены: Yel". The file's header comment should also mention the cost line.